When I export a milk purchase statement and no spreadsheet program is installed, I am never told. Qt reports success once xdg-open has started, even when xdg-open then fails to find a program for the workbook. So the message that says where the statement was saved does not appear, and the user has a file they cannot find. What I want: when the desktop cannot hand the workbook to any program, the user still gets the one information box with the saved path, and the file stays where it was written.

Today cmdPrint_Click writes the workbook and calls documentOpener().open(path). It shows the "No program to open spreadsheets was found" box only when that call returns false. The desktop opener returns QDesktopServices::openUrl. On Linux that is probably true as soon as xdg-open launches. It does not wait for xdg-open to report whether some program accepted the file. The false branch almost never runs in the case it was written for.

The only reliable signal is xdg-open's exit status, and waiting for it synchronously would block the window. So I am changing DocumentOpener::open to return nothing and take an answer callback, which runs later on the window thread. DesktopOpener starts xdg-open through a QProcess. The QProcess is parented to the application, not the window, because the window may close first and xdg-open may keep waiting while the program it started runs. Its output goes to the null device. A normal exit with code 0 means the file was opened. If xdg-open fails to start, I fall back to QDesktopServices::openUrl so other platforms still work. Each path calls deleteLater once. Because the window may be gone by the time the answer arrives, the callback captures only the path and the title copied from windowTitle(), never `this`. The RecordingOpener in the tests has to move to the new signature and call answer(true) directly, and its succeeds flag goes away.

The test for the no-program case should go through the real opener, not a faked failure. I'll use a fake xdg-open on the path that exits with status 3. The test waits with QTRY_COMPARE until exactly one message appears. It then checks that the path given to the fake ends in .xlsx and still exists, and that the message names that path in native separators, with an Information icon and an Ok button.